The test suites log in to the demo service with the made-up user IDs "admin1" and "staff1". These do not look like the user IDs the service hands out, which are probably numeric, so the tests exercise the client with input it would not see in use. The demo accounts should be numeric, with "100001" for the administrator and "100002" for the staff account, and every suite should log in as them and expect them everywhere the user ID appears. That covers request queries, stored rows, and the per-user XML file names. The passwords stay as they are.

Today the recording-schedule suite sets gUserId to "staff1" with password "5678" before logging in through service::loginUrl. Its expectations for temprecscheupd.php spell out "USERID=staff1" inside full query strings, both for timer bookings and for the weekday booking that carries YOUBI. The comment on the ScheduleScreens fixture also names staff1 as the logged-in account. The other suites do the same with "admin1": camera setup, logout, and the login screen.

The need is a change of test identity rather than a change of behaviour. The demo accounts are to carry numeric user IDs, "100001" for what was admin1 and "100002" for what was staff1. Once the demo service's seeded accounts change, a login as "staff1" is refused. Every expectation that echoes the user ID back would then be wrong as well. So the client code stays as it is, and only the fixtures and the expected strings move to the new IDs. The passwords stay the same: 1234 for the administrator and 5678 for staff.

I could leave the old names in the tests and only remap them inside the demo service. That would hide a mismatch between what the client sends and what the service stores, and those two are exactly what these tests compare. I prefer the literal numeric IDs in each expectation. The query strings stay readable and prove the client sends the user ID unchanged. I also do not fold the ID into a shared constant in this suite. The other suites spell their strings out too, and the full literal query is the clearest statement of the protocol.

For the schedule suite, the edits are to the fixture comment, the gUserId assignment, and the three full-query expectations: the past-midnight booking, the frame-rate and codes test, and the cancel test sending FLG=D. The weekday expectation needs the same edit. It uses a QStringLiteral with %1–%3 placeholders for the hour, minute and end, and only its user ID part changes. The placeholders and the arg order stay as they are.

Elsewhere the ID is baked into more than queries. The camera-setup suite seeds and reads the selections table by userid, and expects the uploaded and local files under the name "100001_NO2.xml". The logout suite writes "xml/100001_NO1.xml" and checks the logouts table row. The login suite's kDocumentPath becomes ".../100001_NO1.xml", and it types "100001" into txtUID. The focus-advance test depends on the typed ID filling that field. "100001" has the same six characters as "admin1", so the focus should still move on, though the field's length limit still needs a look. I also still need to check the demo service's seed data and any remaining references to admin1 or staff1 across the project. A leftover would fail at login rather than at the assertion that names it.

The tests should pin down the exact query text with the numeric ID for each script. They should cover the gUserId value after login and the per-user XML paths derived from the ID. They should also check the rows stored under that userid, so a mismatch between the client and the demo data shows up directly.